Loading a provider account's catalogue from its saved copies uses far more memory than it should. All three big lists (movies, series, channels) are read together, so their JSON texts sit in memory at the same moment. That moment sets the peak for the whole load, and large accounts can hit it hard. I want the load from saved copies to have a clearly lower peak and to give the same catalogue as before. When the lists have to come from the provider, they should still download side by side so first loads do not get slower.

Today `getCatalogue` creates all six tasks up front: three category lists plus `getContents` for movies and series and `getChannels`. Only after that does it await them, categories first and then the lists. When the lists come from saved copies, each of those tasks probably reads and holds its list's JSON text before the awaits run. So the three texts overlap with each other and with the records being built.

The fix is to await each big list before starting the next one, but only when every list will come from its saved copy. Making the order always sequential would throw away the concurrency that matters when downloading, where the provider's latency dominates. Going sequential per list, with a mix of saved and downloaded lists, makes ordering harder and saves little. So I branch once. If movie, series and channel all have fresh copies, I read them one after the other. Otherwise I keep the current side-by-side start. The category tasks still start first and are awaited last in both branches.

To decide, I need a check that asks nothing to be refreshed: a const `hasFreshCopy(kind)`, declared next to `lookupSaved` in the header. It builds `savedKey(kind, false)`. It parses the stored update date with `kDatePattern` and measures it against `m_clock()` in whole hours, requiring fewer than 24. It also requires the stored source to have a non-zero `storedSize()`. An unparsable or missing date counts as not fresh. A date later than the clock gives a negative span and so counts as fresh. I still need to check that this matches the rule `lookupSaved` actually applies. If the two disagree, only the order of work changes, not the result, but the memory saving would quietly go away. There is also a small window where a copy turns stale between the check and the read. Then one list is fetched while the others wait, which is still correct.

A test should load the same account both ways, once with all copies fresh and once with one stale or empty. It should check that the catalogue's lists and categories come out identical either way. The catalogue load benchmark, run against an earlier build, is where the drop in peak memory should show.